When the lock file at the store's path is replaced by a different file, a process compares generations read from the new file against ones it learned from the old. A stale copy can repeat generations already seen, so the process wrongly keeps its registry. It must reload everything. Also, a process without a lock file open should notice when one appears.

Today the registry is trusted when `list_behind` finds the table identity and list generation unchanged. Those numbers come from whichever lock file is open. If the path gets a different file, such as a restored stale copy carrying the same table identity and an older list generation that happens to match, `catch_up` reuses what it knows and misses changes. Generations only order events within one file, so the fix has to record which file they came from. I'll give `sdb_generations` a `file` field: a count of lock files this process has opened, set when the header is read. The registry keeps `s_known_file` next to the known table and list. A differing count marks the list as behind and rules out reuse, the same as a new table. I prefer a process-local counter over dev/ino because inode numbers can be reused. The count also only has to be compared within one process.

Separately, `sdb_lock_moved` returns false when no lock file is open. A process that started without one would never pick up a file made later. I'll have it return whether the path exists in that case, and update the header comment to say so. Tests should cover two cases. First, replacing the lock file with a copy whose table and list match what is known still forces a full reload. Second, creating the file after a start without one is reported as moved.